The main window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), so that edits to a show can be stepped back and forth. The title bar should still mark unsaved changes with a leading asterisk, for example "*Untitled" or "*kept.show – Pelmora SlideShow Maker", and drop it once the show is saved. Undoing back to the saved state should also clear the mark. The frame rate should be part of the show's settings like every other option, so that it is restored and saved along with them.

Right now the show-file tests read form->windowTitle() and expect the asterisk to be literally in that string. They also read the frame rate from a public form->FramesPerSecond member. Both assumptions stop holding once undo and redo arrive. I want the modified state to be something the window derives from its edit history, not something written into the title text each time, and Qt already supports that. The title carries a "[*]" placeholder and the window's modified flag decides whether it shows as "*". Tying that flag to whether the history is at its saved point is probably the cleanest way for undo to clear the mark.

With the placeholder in place, QWidget::windowTitle() returns the raw text still containing "[*]". Only the platform window's title has the substitution applied. So the tests need to read what the title bar actually shows. I'll add a small helper, ShownTitle, to the shared test header. It returns windowHandle()->title() when the widget has a native window and falls back to windowTitle() otherwise. I could strip or replace "[*]" by hand in each test, but that duplicates Qt's rule and can drift from it. Asking the window handle checks the real behaviour.

The fallback matters for one edge case. If the form has no window handle yet, the helper returns the raw text, and a modified title would then not match "*Untitled". The fixture presumably creates or shows the form, but I need to check that so these comparisons don't pass or fail for the wrong reason. The unmodified titles, "holiday.show – Pelmora SlideShow Maker" and the bare "Pelmora SlideShow Maker" after starting a new show, must come out with no stray asterisk or placeholder text.

Moving FramesPerSecond into the settings struct lets a single settings snapshot cover every option, which probably makes it easier to record and restore for undo. Every test that read form->FramesPerSecond, here and in the layout and options tests, switches to form->Settings().FramesPerSecond. That includes the check that a hand-written "#fps 25" line is loaded. The tests should keep pinning four things: the asterisk appears after an edit, it disappears after Save As or Save, a fresh show has the plain title, and the new shortcuts and Edit menu exist.